The search-check tool reads its command line through the shared genome-run option parser. That parser is going away now that the Tcl package builds its run request directly instead of passing through program words. The check tool must still accept its input, reference and filter options plus thread count and correction settings, and still exit with 2 on a bad call.

Today `main` turns argv into a word vector and calls `genome::parseGenomeOptions`, returning 2 unless the outcome is `Run`. That declaration is leaving the genome options header, so I need another way to fill `GenomeOptions`. I don't want to keep a full genome-run parser alive for one diagnostic tool. The check only needs a few run-level words: `--threads`, `--genotype-likelihoods`, `--reference-frequencies` and `--reference-uncertainty`. Everything else (input, references, filters) uses the importer's names, so I can hand it to `importer::parseOptions` on `options.input`. That keeps names and checks identical to the importer.

I'll pull the run's words out in one pass, consuming a value only when one follows, and collect the rest. A value-taking word at the very end then falls through to the importer, which will probably refuse it as unknown. `--threads` goes through `std::stoul`, so a non-number throws, and `main`'s existing catch reports it. `--reference-frequencies` sets `referenceFromCalls` only when the value is exactly "gt"; any other value means false, with no check. I set `input.quiet` to true before the importer parses. Whether an explicit word can change it afterwards still needs a look. A test should run the tool with threads and each correction and confirm the values arrive. It should also confirm that an unknown word still exits with 2.